A configuration file that is read and saved again should come out the same, and today it does not. In a zone with daylight saving, the recording time moves by an hour on each pass. A clock such as 133.333336 MHz is saved as 133.3 and loads as a different clock. A recording date past 9999 is saved but then refused on reading. A line from another tool that starts with a long hexadecimal word, such as a commit hash or time stamp, gets the whole file refused. "+160" is not taken as a clock. Files must survive a load and save in every zone.

Each of these faults is in the header reader and writer. On the time side, `recordingTime` fills a `struct tm` with `tm_isdst = 0` before `mktime`, so it reads the date and time texts as standard time. `mfio_print_recording_time` writes with `localtime_r`, which applies daylight saving whenever the zone's rule says it is in force. In summer that is an hour's difference on every round trip. Setting `tm_isdst = -1` lets `mktime` apply the same rule for that date that the writer used, and that is the simplest way to keep reader and writer matched. The writer has a second gap. A time near the upper end, such as 31 December 9999 24:00, converts to a five-digit year. The reader does not take that date, so the file would load without a time and its next save would differ. I stop the writer from producing any year beyond 9999, the same way it already writes nothing for 0.

The clock is written with exactly one decimal of MHz, but the model keeps it as a float in Hz, so 133.333336 or 160.25 cannot come back. Always writing six or nine decimals would fix that but would change every existing file's usual "100.0". Instead I try one decimal first, then add decimals until the text reads back to the same float, with a hard stop at 9. Reading back has to use the same conversion the loader uses. That is why the MHz-to-Hz step, meaning the multiply, the finite test and the float-range test, moves out of `mfio_apply_header` into one shared function that both sides call. The reader also has to parse in double: a float parse of "133.333336" followed by a multiply by a million would not land on the same float. That turns the frequency out-parameter of both `mfio_analyze_header` overloads into a double. `mfio_apply_header`, `mfio_read_header` and the packaged decoder's `mcds_frequency_of_file` and `set_mcdsconfig_from_file` change with it, and the header comments need updating.

`std::from_chars` refuses a leading '+', so "+160" counts as not a number and the file is refused. I skip one '+' unless a sign follows it, so "+-" and "++" are still refused. A negative clock still parses, and the callers pass it over as they do any clock the model does not take. A parsed value beyond float range now also counts as absent.

The register test is the subtle one. Today a line is a register line when `mfio_scan_hex` with an 8-digit limit finds an address, then a value after optional blanks. A 40-digit commit hash satisfies that, because the digits after the eighth read as the "value". `registerNumbers` then refuses the file because the address is wider than 32 bits. The same thing happens to "123456789" with no blank at all. I make the test stricter. The first number must be at most 32 bits and must end at a blank, and blanks and a hex digit must follow it. A longer first word means another tool's line, which is passed over, not a fault. The value is still read whole by `mfio_scan_hex32`, so "0x" and leading zeros pass there, and a value wider than 32 bits or one running into another character still refuses the file. The check that the address is a multiple of 4 and the line-count limit stay where they are.

For edge cases, an address like "0FFFFFFFF" with leading zeros must still count, so the overflow check is on the value and not on the digit count. A line with only one number is not a register write. The frequency loop must return without writing if `to_chars` fails.

Tests should pin down the following. Under a zone with daylight saving, a summer date saved and loaded keeps its seconds. A time of 31 December 9999 24:00 writes nothing. 100 MHz still writes "100.0", while 133.333336 and 160.25 MHz write enough digits to come back exact. "+160" loads as 160 MHz. A commit-hash line or a one-number line is passed over, while "1200000G" and a 9-digit value are still refused.